When an ASTM analyser sends a host query asking for a sample's orders, the reception stores the message, but nothing is sent back. The analyser never receives the worklist it asked for, so the sample cannot be run without someone entering the orders by hand. The reception should answer such queries with the orders held for that sample, in the analyser's own codes. Once the analyser has closed its session, the answer should go back over the same line.

Today `Reception::received` parses and stores the message, then either accepts or refuses it on the link. Any query records end up in `InstrumentMessage::queries`, but they are dropped after storing. The answer-building sits in `Importer::answerRecords`, and the outgoing side of the link is `E1381Link::sendMessage`. The sending waits for the line to be free, retries, and handles contention. So the reception only has to collect the queried specimen IDs from `store` and hand each one's reply to the link after accepting. Only ASTM links get an answer, so I'd `qobject_cast` to `E1381Link` and do nothing for HL7/MLLP. A `LisError` from building the answer should be logged and must not break reception. A query-only message should log "stored a query for sample …" and not report zero results.

This reception test should feed a query session from AN-01 for sample 105. Inside the session it should check that only ACKs are returned. After EOT the reception should send ENQ. Each frame is then acknowledged until EOT. The test should confirm that the order record for 105 goes out in frame 3 with the mapped test codes, and that the message ends with L|1|N and EOT. The log should say "query for sample 105: 1 order(s) to send", and no further timer should be due.